When a crashed process left a change half written in an enterprise's directory, the rollback is told to the user only if settle_at_start is the step that first opens that directory. When an earlier step at program start, or the enterprise chooser during a switch, opens a table there first, the user never learns that the change was not saved. The notice should appear once, after the start or switch finishes, whichever step did the rollback.

Today settle_at_start sets g_start_rollbacks to a local vector for its own call, runs db::settle_orphans, then clears the pointer and shows what was gathered with ui::KOM3 plus the closing line asking the user to enter the change again. The table layer puts back orphans on the first open of a directory. So any rollback made outside that window, such as when _KAT_INI, INI_DELMOTA or the chooser in _wyb_zakl opens a table first, has nowhere to land. It is probably only logged. I want the collecting window to cover the whole start and the whole switch. A scoped object that owns the vector fits that. Only the outermost instance installs g_start_rollbacks and clears it in its destructor. Inner ones, like the one settle_at_start still makes, leave the pointer alone, and their tell() does nothing, so the outer one tells once. tell() moves the lines out and clears, so a second call starts fresh, and it stays silent when nothing was put back.

Main wraps its init steps in one scope and tells before FEKRAN. _wyb_zakl holds one around WYB_ZAKL and the settings calls. A test should crash a writer in a fresh directory and have the chooser open its table. The rollback line and the closing note must then be on screen after a single keypress. An end-to-end test should show the notice appearing before the main menu at the next start.